Today a bypassed bass engine copies its input into its outputs. A mono block also leaves the second output untouched. The processor already gives every output its input before the engine runs, so the copy is redundant. It also makes the bass engine behave differently from the delay and reverb engines. Those are moving to leaving their outputs alone when bypassed or unbuilt. The wanted behaviour is that a bypassed bass engine writes nothing to its outputs, mono or stereo, and keeps its peaks at zero. The tests should say so.

At present the bypass test fills both outputs with 9 and runs a mono block and a stereo block. It then expects the first output to match the left input bit for bit. For stereo it expects the right output to match the right input. For mono it expects the first sample of the second output to still hold 9. The allocation-failure test also checks that a bypassed engine with a missing buffer copies its input into an output that held 5. Both checks encode "bypass copies". That only made sense while the engine was responsible for the dry path. The processor now seeds each output with its input before calling bass_process. The delay and reverb engines are changing so that bypass, and an unbuilt engine, leave the outputs as the processor set them. The bass tests should pin the same contract.

I prefer leaving the outputs alone over keeping the copy. Keeping it would mean every engine duplicates work the processor already did. It would also mean channel handling, for example mono with a second output, stays inconsistent between engines. The bass_process bypass path probably still needs a look so that it really writes nothing. That change would sit in the engine source, not here.

The bypass test becomes a check that both outputs still hold 9 in all 300 samples for channels 1 and 2. It keeps the existing checks that inPeak and outPeak are 0. I rename the test and add a comment saying the processor gives each output its input. In the allocation-failure loop, the bypass check expects the 64 samples of 5 to be unchanged, for every skipped allocation. A sentinel value that differs from the input is what makes "untouched" observable.